When the staged controller rebuild priority has no raw value, the commit writes 118 whether or not the controller supports rapid rebuild. An unset value (0xFF while there is no logical drive) or an out-of-range one such as 4 or 7 counts here. Without rapid rebuild that is the wrong default. The commit should write the controller's own default in these cases: high with rapid rebuild, medium without.

Today `__VK_CommitEditableControllerParameters` takes `RawRebuildPriority` and, when it returns nullopt, falls back to the single constant `kRawRebuildUnknownAtCommit` (118). That value is rapid rebuild's high entry. On a controller without rapid rebuild the highest raw value in the plain table is 118 as well, for priority 3. So a missing priority quietly becomes that level instead of the medium default, which is 64. I want the fallback to depend on the rapid-rebuild flag. I could write the `value_or` inline with a ternary at the commit site. But a small named function in the editable namespace, next to `RawRebuildPriority`, lets the rebuild-priority table test check what the commit writes without going through a whole commit. So I add `RawRebuildPriorityAtCommit` using `kRawPriorityHigh` and `kRawPriorityMedium`, and I drop the old constant.

The table test gets two more columns. Priorities 0 to 3 must give the same result as `RawRebuildPriority`. Priority 4 and 0xFF must give 118 with rapid rebuild and 64 without. The commit-steps test also needs a row for a controller without rapid rebuild and an out-of-range staged priority. It should set the live parameter to something else first (100), so that the written 64 clearly comes from the default. The existing rapid-rebuild row with priority 7 should still expect 118.